The work done on each frame on screen is spread across the main window and the windows that show it. The spectrum code reaches into the spectrum window's combo box and check box. The level statistics are worked out in one place and the X-Y dots in another. This makes the per-frame work hard to reason about, and a benchmark or test cannot run it without those windows. I want one run over the frame that produces its derived data from plain values, with only the requested parts computed. The windows should supply their settings as values and then read the results.

Today `ComputeSpectrum` builds a `TSpectrumParams` by reading `frmFFTViewer->cmbWndFunc` and `chkFilOn` directly and asking `FilterBandBins` for the band. It then calls `FrameToValues`, `TQTVFFT::Compute` and, when the filter is on, `IfftToFrameLevels`. `RefreshSpectrum` follows that with the waterfall row. `RefreshWaveform` calls `RefreshSpectrum` when `FCalcFFT` is set, draws, and then calls `UpdateFrameStatistics`, which fills `FLevelStats` from `FReadBuf`. The X-Y window picks the frame and the header positions out of `Recording()` and draws from them itself. `SpectrumFilterOn` also pokes `chkFilOn`. Every consumer knows about widgets or header layout, and the bench has to replay the same three-call sequence by hand.

I will route all of this through a single frame-chain entry. It takes the frame, the read buffer, the file type, both headers, the sensor, the spectrum settings and a set of steps to run: statistics, spectrum and X-Y. It writes into `FLevelStats`, `g_WaveValues`, `g_FFTValues`, `FFrameIfft` and a new `FXYPoints` member. I could just add widget accessors and keep three separate call sites, but then the order and the inputs would still be duplicated. A single entry with step flags lets `RefreshWaveform` ask for everything once, and lets the bench call exactly what the app calls.

The spectrum window gains `FilterOn()` and `SpectrumSettings()`, so the widgets stay private to it. If `frmFFTViewer` is null, or the spectrum step is not requested, the settings stay at their defaults. `FilterKind` always comes from `FFftFilter`, because the BPF/BEF choice belongs to the main window. `Lo` and `Hi` are only filled while the filter is on, as before. In `RefreshWaveform` the chain must run before the drawing, so that the series, the waterfall row and the X-Y points are ready. I split `AddSpectrumWaterfallRow` out of `RefreshSpectrum` so `RefreshWaveform` can call `FillSpectrumSeries` and it after the chain. `UpdateFrameStatistics` becomes a statistics-only run followed by `UpdateMeasurements`, and `RefreshWaveform` now calls `UpdateMeasurements` directly because the chain has already computed the stats. The X-Y window should draw from `main->XYPoints()`. The comment in the header that lists the main-window files needs updating too.

A test should pin down a few things. With the spectrum step on, the levels and the inverse-filtered frame must match the old sequence for each window function, with the filter both on and off. `SpectrumSettings` must return the combo index, the switch state and the band bins only while the switch is on. A statistics-only run must touch neither the spectrum buffers nor the X-Y points. The X-Y points must match the old draw path for both DL and PT headers.